The three insulation source columns, LC, V-Set and V-Out, are formatted separately for the PI/DAR tables and for the insulation-resistance table. This invites drift between the tests and between live and stored tables. They should be formatted in one place and display identically in every insulation table.

Today piDarCell formats the source values itself: columns 9, 10 and 11 return r.current, r.vset and r.vout as strings, and any other unhandled column returns null. The IR model is being reduced to a per-mode cell hook, and it needs the same three cells at its own column offset. Copying the switch into it would give two copies to keep in step. I will add a static helper on DataModel that takes the record, the column and the column where LC sits, and switches on the difference. piDarCell then falls through to it with 9. Because the helper takes a DMMDataIR reference and piDarCell hands it a DMMDataPIDAR, the PI/DAR record probably derives from the IR record, so this compiles, but I should confirm that. A negative or too-large offset lands in the default case and returns null, so the "null for other columns" contract is kept.

Passing the base column, rather than giving each caller a fixed column map, keeps the helper usable wherever the three columns sit. The IR modeCell still needs a look so that it calls the helper with the right base. The declaration and comment go in the DataModel header. The new parity test compares stored and live models over every column and four roles, with dashes only in the listed columns. It should pin down that the LC, V-Set and V-Out cells of IR, PI and DAR read the same in both tables.